Decoding a run-length-encoded Radiance (RGBE) image now takes two passes. One thread first walks every scanline to find where each row starts. Only after that do the decoding threads begin, and the black-pixel exponent fill then runs over the whole map once all bands are decoded. On large files the decoding threads sit idle during the first walk, and the fill is one long serial pass. Rows should start decoding as soon as their positions are known, and the fill should spread across threads. The output, the error statuses, the rows reported before a failure and the progress behaviour must all stay exactly as they are today.

findRgbeScanlines currently does the whole walk in one loop. It records each row's start offset into rowStarts and stops at the first row that fails one of the checks: fewer than 4 bytes left is Truncated, a first two bytes other than 2,2 is WrongCompression, a zero third byte is HeaderError, and a failing walkRlePackets is Truncated. It then cuts rowStarts down to the rows that passed. Because this is a single call, the caller in decodeRgbe cannot hand out any band until the whole file has been walked. I want that walk to be resumable, so I am turning it into a class that keeps the cursor, the count of rows walked and a sticky status. walkTo(endRow) moves forward band by band, and findRgbeScanlines becomes a single walkTo(length) call on top of it.

For threads to read starts while the walk continues, each entry has to be written once and never moved. So the class allocates length+1 slots up front instead of growing a vector. Slot r+1 holds the end of row r, which the decoder can use as the next row's start. Once a row fails, status_ must stay failed, and rowsFound must count only good rows, so that the caller can finish the earlier bands and drop the rest.

fillZeroExponents carries an exponent forward, and that carry crosses band boundaries. I am splitting it into two steps. The first fills each part from the pixels inside it and can run in parallel. The second, run in order, fills the black pixels at the start of each part from the part before. The image's first and last pixels must still never change. Tests should check that walking one row at a time gives the same status, row count and starts as the one-shot walk, and that every way of cutting the pixels into parts gives the same result as the whole-image fill, including a carry across a run of black pixels.